Markup files that the reader accepts can still be structurally wrong, and today nobody is told. The user should get a warning naming the file and the line of the problem. The fuzzer should also exercise this check on every input and hold it to that message form.

Right now, FuzzMarkup turns the bytes into text and hands them to readElement. If every element is named, it round-trips the result through toMarkup. Nothing looks at the structure of the text separately from the parser. The reader side is getting a structure check that readMarkupFile runs once an element has been read. It prints the path plus the problem text, and it needs line numbers on elements to do that. This fuzzer target has to run the same check on arbitrary input, so that any crash or odd output shows up here rather than in a user's session.

I call MarkupStructureProblem before readElement, the reverse of the order the reader uses, and I require the result to be either empty or to begin with "line ". That pins down the message contract the reader relies on when it prefixes the path. It also catches any diagnostic that drops its line number. Empty input, text without any "<", and deep nesting all pass through this check.